In the English version, some field captions in the frame are longer than the space up to the frame's inner edge, so they get clipped. Every caption should be shown whole, staying inside the frame and lined up with its input box.

Today CreateFields places each label at the drawn twips rectangle. It widens the label to its sizeHint, but only up to `room`, the distance from the label's left edge to the frame's inner right edge. The width is then the larger of the drawn width and that capped hint. When a caption's one-line hint is wider than `room`, as some English captions are, the label ends at `room` and the text is cut off. The label can't grow further right without going past the frame.

So when the hint fits within `room`, I keep today's single-line layout. Otherwise I turn on word wrap, make the label exactly `room` wide, and take its height from heightForWidth(room). I centre it vertically on the input box, which is Px(375) tall from Px(top), so two lines sit level with the box's middle. I don't want to shrink the font or cut the text, because wrapping keeps every word readable. The test should open the English layout and check that each Label1 is whole. A wrapped label needs a height of at least heightForWidth of its width, and an unwrapped one a width of at least its hint. Every label's right edge must stay inside Frame1's width. In the default language no label should wrap.